On the Last Calibration page the cmdLastCal and cmdLastBump buttons do nothing, and right-clicking a due-list row offers no Delete. On the debug-mode time summary page, Export, the serial number box and the column check boxes also do nothing. Users need these pages to respond.

Right now createCalibrationPages builds the controls with MakeControl. On the Last Calibration side that is cmdLastCal, cmdLastBump and the history grids. On the time summary side it is cmdSave (captioned "Export"), vfgTimeSummary and the rest. It also registers the two history-list fillers. Nothing ties any control to a handler, though. The handlers being declared are cmdLastCal_Click, cmdLastBump_Click, the MouseDown handlers, the Delete handlers, cmdSave_Click, cmbSerial_Click and chkItem_Click, so the controls exist but stay inert. I will add two private wiring helpers. connectDueListCommands runs right after the buttons and fillers are set up. connectTimeSummaryPage runs last, once cmdSave and vfgTimeSummary exist. That way every control it connects is already built. I prefer this to connecting inline, because it keeps the page builder readable and groups the popup menus (mnuHistDels/mnuHistDel and the bump pair) with their handlers.

Edge cases I need to handle:
- Printing runs only when the grid has a row, using report kind 4 or 12.
- The right-click Delete appears only in layout 0 or 1.
- A delete asks for the password and then a confirmation.
- SaveData writes hidden columns too, and keeps the old file if it fails.
- Hiding columns with chkItem must survive cmbSerial_Click rebuilding the table.

Tests should cover:
- each button click reaching its handler
- a right click in other layouts offering no menu
- an export with a hidden column that still writes that column